The grid control needs a build variant, enabled by defining GRIDCTRL_PREDTASK, for the predecessor-task editor. Today every cell carries its own copy of the grid font and formatting, and the cell data always lives in the grid. In this variant, cells should take their font, colours, format and margin from a per-kind default (corner, fixed row, fixed column, normal) unless they set their own. The owner should be able to switch the grid to a virtual mode that supplies cell contents on request. Double-clicks should reach the grid, and grid lines should be light grey. The normal build must not change.

Right now the constructor copies the system message font into m_Logfont and then sizes the grid. CreateCell gives every new cell that font through SetFont. PreSubclassWindow calls ApplyGridFont. GetCell reads straight from m_RowData after a range check, and DestroyCell finds its cell through GetCell. The message map has left-button down and up and right-button up, but no double-click. That design has one source of formatting: the font copied into every cell.

In the predecessor build, a cell's getters fall back to the default cell of its kind when the cell holds nothing of its own: format or margin of -1, no font, or CLR_DEFAULT. A cell now only counts as having a font once SetFont has been called on it. So CreateCell must stop handing each cell m_Logfont. If it kept doing that, every cell would report its own font and the default cells would never be consulted. I could keep the per-cell copy and update all cells in the OnSetFont loop. That loses the inheritance the variant is built around, and in virtual mode there are no real cells to loop over. So in this build OnSetFont passes the font to the default cells and returns before that loop.

Ordering in the constructor matters. The default cells have to exist before SetRowCount and SetColumnCount create cells that may look them up. I also initialise m_bVirtualMode, m_nAutoSizeStyle (3, meaning both fixed and other rows), the callback pointer and its lParam, and m_pVirtualCell before that point. Light grey, RGB(192,192,192), is set as the grid colour at the end. The destructor deletes the default cells after the window is destroyed and the grid font is released. In PreSubclassWindow, this build creates no font. It marks m_bFontApplied as TRUE, probably so that a later ApplyGridFont path does not run, and calls InitialiseGrid, which declines to run while another initialise step is still in progress.

Virtual mode changes GetCell. After the existing row and column bounds check, and before the row lookup, it returns the shared cell that GetVirtualCell fills for that position. That shared cell is only valid until the next GetCell. This breaks DestroyCell as it stands: going through GetCell would reset and delete the shared virtual cell rather than the stored one. So DestroyCell reads m_RowData itself, checking that the row index is inside the array, that the row pointer is non-null, and that the column fits that row. Out-of-range requests still yield NULL and return early. ON_WM_LBUTTONDBLCLK goes into the message map so the double-click handler declared for this build gets called.

Other pieces need a look alongside this. The cell getters need their fallback implementations. CreateDefaultCells, DeleteDefaultCells, SetDefaultCellFont and SetDefaultCellColours need bodies, and OnSysColorChange should refresh the default cell colours. SetItemText now passes through the owner's veto and ValidateEdit and restores the old text when either rejects the change. Every remaining per-cell use of m_Logfont should probably be checked too, because it may bypass the defaults.

Tests should cover several things. A freshly created cell reports no font of its own and draws with its kind's default font. Sending a new font changes what the cells report, without touching each cell. With virtual mode on, GetCell inside the bounds returns the virtual cell and outside them still returns NULL. Shrinking the row count in virtual mode frees the stored cells and leaves the virtual cell usable. A double-click reaches the grid. A build without the macro behaves exactly as before, including per-cell fonts and ApplyGridFont on subclassing.